The comments in the walk-planning code, and in the code that streams blocks, carry long runs of benchmark figures. They give timing ratios by resolution, instruction set and machine, and some of the figures they back no longer match the reasons given for each choice. That clutters the rationale. Those measurements will drift again as the code changes, and nobody keeps them up to date where they sit. The comments should keep only the reason for each tuning choice and one representative figure with the machine named. They should point to the project's performance notes for the full numbers.

Right now several tuning constants and decisions in this file are explained by comments packed with measurements. STREAM_BLENDED, which is true when sizeof(vec<P>) is at least 64, cites ranges across 1024 x 768 to 3840 x 2160 for AVX-512 on Zen 4, for AVX2 and SSE4.1, and for the upright walk. LOOK_AHEAD has the same test and cites slowdown factors for AVX2 and SSE4.1. The walk_columns explanation lists art, noise, decision-ordering and mid-step-test ratios at 160 x 102. The group-size comment in turned gives fractions for groups of 16, 32 and 64. Each constant's justification is buried under numbers. Some of them don't even name the machine they came from, so a reader can't tell which hardware the claim is about.

I don't want to delete the evidence, because someone revisiting these choices needs it. It belongs in one place where it can be kept current and given with its context, and the project's docs/performance.md is that place. So each comment keeps its argument and at most one figure that anchors it, with the machine named, and then says "see docs/performance.md". For STREAM_BLENDED I keep the AVX-512 Zen 4 range of 0.59 to 0.91. AVX2, SSE4.1 and the upright walk get a plain "gained nothing". For LOOK_AHEAD I keep "up to 1.24 times as long" and now say it was on Zen 5. For walk_columns I keep art's 0.95 at 160 x 102 on Zen 5. The mid-step band-end test becomes "cost more than it saved", which still explains why a band's tile holds one column more. For the groups I keep "a fifth of 1920 x 1080's time in groups of 16", now attributed to AVX-512 on Zen 4. I also keep the point that rows starting on lines gain nothing from 32, so they stay at 16.

An alternative would be to leave every number in place and just add the machine names. That keeps the clutter and the staleness problem. Another would be to strip every number. That leaves claims like "gained nothing" with nothing to check them against, which is worse for anyone wondering whether to flip a constant. One figure per claim plus a pointer is the middle course.

The same treatment applies to the comment above LINE in the streaming code, which refers to STREAM_BLENDED in plan_walk.h. It keeps the 1.7 times speed-up for flat 1920 x 1080 frames, now saying it was AVX-512 on an AMD EPYC, and drops the earlier-walk 1.3 figure. The performance document has to hold the removed figures. I'll need to check that it does, or add them, so the pointers aren't dangling. I should keep the per-machine attributions in the comments consistent with what that document records.

This is comment-only, so behaviour must not change. STREAM_BLENDED, LOOK_AHEAD, BAND_COLUMNS and the group choice between 2 * GROUP and GROUP stay exactly as they are. No new test is needed beyond confirming the build and existing output checks still pass unchanged. A check that docs/performance.md exists and mentions these constants would catch a broken pointer if the project has doc checks.